Two paths a player can reach still abort the machine instead of refusing. Asking to remove a running one-shot script whose thread, once stopped, removes that script itself trips an assertion. Printing a modified prototype for a script name from a request that arrives after the script is gone is also fatal. Both should succeed or refuse quietly, leaving the parser untouched.

In ParserRemoveSymbol, after the guard stops threads, the code looks the script up again by address because ending a thread may have removed its own one-shot script. If the script being removed was itself that one-shot, the lookup returns NULL, size becomes -1, and M_ASSERT( size != -1 ) fires. That outcome is legitimate: the removal already happened, so the right result is SUCCESS with an empty error. ParserPrintModifiedScriptPrototype asserts found_symbol, but the editor passes a name taken from a player's request, and that script may be gone. I'll add an optional bool *found. When it is given, it reports whether the script exists and the output is left alone if not. When NULL, the assertion stays, because callers that know the script exists should still treat a missing one as a broken invariant. The header contract needs to say both of these things.

Every caller of the prototype printer needs the new argument. Tests should cover the refused case, where found is false and the output is unchanged, and the NULL case, which still dies on "found_symbol". Another test should remove a running "wait ticks( 3 )" interactive script. It should check that the call returns SUCCESS, the error is empty, the thread is stopped, the guard is called twice, the code is restored and the script is gone.